The replayed drift traces test fast-microphone correction by comparing the microphone's bursts with the speakers' monitor. That comparison is disabled, and it is a poor reference anyway: on a loaded machine the writer's playback into the speakers underruns now and then. A classic server's null sink can also fall behind the host clock for tens of seconds and then catch up by tens of milliseconds, and that must not be treated as clock drift. I want replay tests, over both the ordinary and the loaded trace, that check two things. Once its rate is measured, the microphone keeps its writer's 200 ms host-clock schedule. The speakers' monitor is never resampled.

Today `replay` drives one placer per stream. It flushes each placer when its stream ends, and it flushes whatever is left when a trace is cut short. Each `Source` keeps only its reads and onsets, so nothing records whether the follower ever resampled a source. The drift trace has two tests. The first, `AFastMicrophoneIsContinuous`, runs `expectContinuous`. The second is disabled. It subtracts the speakers' onsets from the microphone's, takes the median of the first five seconds as the rig's constant, and asks that the last 15 s stay within 2 ms of it.

The speakers are the wrong yardstick. Their bursts pass through a playback stream, and on a loaded machine that stream underruns and plays everything after it a little later. A microphone that is perfectly corrected would still look as if it had moved. The better reference is the writer itself, which sounds a burst every 200 ms of the host clock. I take the first microphone onset as the origin. For each later onset, the offset is its distance from the nearest multiple of 0.200 s after that origin. That holds as long as no offset grows past half a period, and at 300 ppm over two minutes it stays far short of that. I keep the ASSERT_GE, now on the onset count and at 250 rather than 200, so an empty or truncated decode cannot pass the check by having no onsets.

The rate is measured over about ten seconds, and the drift gathered meanwhile is taken back at 1 ms a second at most. So I only demand 2 ms agreement from 30 s in, and every offset is printed in the failure message and on stdout for inspection. Being on schedule is not enough on its own, though. It could also happen if the microphone were simply never resampled, and it would say nothing about the monitor. So I record, per source, whether `placer.follower().resampling()` was true when the placer was flushed. I record it both at a stream's end and in the cut-short loop, and I OR it in so that a name reopened later cannot clear an earlier true. The test then expects the microphone to be followed and `mirevo_speakers.monitor` not to be. This relies on the placer exposing its follower with a `resampling()` query, which I still need to confirm.

The monitor expectation is the real point of the loaded trace. There the null sink's count ran slow for 30 s at a time and then caught up by 41 ms. A follower that trusted that rate would start resampling a source that is on the host clock. The fix is probably in the rate estimate and the follower: drop a segment whose count jumps ahead of its line, refuse implausibly large rates, and demand a long enough span before engaging. This file only pins the outcome down.

To run the same expectations over both recordings, I turn the fixture into a `TestWithParam<const char*>` with the traces "pulseaudio-drift" and "pulseaudio-drift-loaded". The continuity test moves into the same suite. gtest parameter names must be identifiers, so the name generator replaces '-' with '_'. That needs std::replace, and the rounding needs std::round, so I should check that the right headers are included. The loaded trace must also be present next to the existing one for `loadTrace` to find it.

The old comment's caveat about this waiting on a branch that follows device clocks no longer applies. I rewrite it to describe what is now expected: the microphone keeps its writer's schedule once its rate is measured, and the host-clock null sink is left alone even when its count lags and catches up. The comment should also say why the speakers' bursts are no reference.